When a coroutine is started and nobody awaits it, such as stopping the launches' build scripts on dispose, anything it throws vanishes without a trace. Such failures should be logged with a short description of the work, and the tests should keep compiling and passing.

Today LaunchService::dispose keeps the task returned by taskService.dispose() and marks it Q_UNUSED. Because our coroutines start running immediately, the work does happen, but an exception it throws is lost. I am adding an AsyncUtils::startUnawaited(task, what) helper that lets the task finish on its own and logs any failure under vorn.async, prefixed by a description like "Stopping the launches' build scripts". A single entry point is better than scattered Q_UNUSED calls, because every fire-and-forget start then gets the same logging. Other call sites that start coroutines without co_await probably need the same treatment, and I still need to find them.

While touching this area, the test that feeds hostile package.json files to reloadProject moves from QCoro::waitFor to the runTask helper. It now reads the error through result.error() instead of a field, which probably follows an accessor-style Result. The test still has to show that each malformed case fails the load with the expected error, and that readPackageJson rejects the file in the same way.